The test station driver can run the monthly generation (`gerar MES`) and the card pass over receivables (`receber MES`), but only start to finish. The multi-station tests need to stop or freeze the central server while one of these operations is half done. Today they can only guess with timing, which is unreliable. I want an optional count after the month. The first run of the operation should stop once that many items are processed, print "no meio", and wait for a line on stdin before it carries on. Without the count, behaviour must not change.

At present the `gerar` branch of `operacao` returns a lambda that calls `gerarDespesasDoMes(dm, mes)`. The `receber` branch requeries `CtaReceber` for the competência and calls `AtualizarCartoesETotais(dm, QDate(2026, 12, 12))`. Neither call gives the test process a hook into the middle of the work. A test that wants the server down mid-operation can only race it with a timer, and that depends on machine speed.

Both operations report progress through a callback taking items done and total. By my reading, generation reports every 20 chart rows and the pass every 50 sales. I still need to confirm the exact parameter type they accept. Hooking into that callback is better than sleeping or counting rows from outside, because the stop lands at a known point in the operation's own loop. I'll write a small functor, `PausaNoMeio`, holding the threshold `apos`. When a report arrives with `feitos >= apos` and `apos` is nonzero, it clears `apos`, prints "no meio" and blocks on `std::getline(std::cin, …)`. The test then freezes or kills the server and sends the line to let the run continue into whatever failure follows.

The functor lives inside the returned lambda, which has to become `mutable`. I pass it as `std::ref(pausa)` so that clearing `apos` reaches the lambda's own copy. Without the reference the callee would mutate a temporary copy, and every later run of the same operation would pause again. With it, only the first run stops, as the header comment promises.

There are a few edge cases. `a.value(1).toInt()` yields 0 when the argument is missing or not numeric, and 0 means never pause. The pause fires at the first report at or past the threshold, not at exactly `apos` items, because reports come in steps. An operation with fewer items than one step may never pause, unless a final report is sent, which I should check. The header comment needs the new syntax and an explanation of the granularity.

A test should pin down three things. With PAUSA, "no meio" appears exactly once and the run resumes after a line. Without PAUSA, the output is unchanged. After the server is stopped at that point, the database checks still hold, for example no incoherent card sales from `vendasIncoerentes`.